The confirm-receipt page's screenshot test only shows the text message with an empty upload area. It should also show an attached message image, rendered as a real thumbnail rather than a placeholder, so the themed screenshots cover the image row the way users see it.

Right now the screenshots test builds the page with only "enabled" and "message_content", waits for the model to load, and captures in light and dark. Nothing exercises "message_image", so the upload area always looks empty in the capture. Pictures under the upload area come through the server's thumbnail endpoint. So I need to set "message_image" to an uploads path and route GET /api/v1/thumb on the fake server to a generated PNG, made with TestImages::png at 160×120.

Waiting for the model to load isn't enough. The thumbnail is fetched asynchronously, so the capture could still catch the placeholder. I'll add a QTRY_VERIFY that the image field's thumbnail no longer shows a placeholder before capturing. That means including the CachedImage header. Probably the view also needs to expose imageField() and the thumbnail needs showsPlaceholder(), and I still need to check that those exist. The size, name and dark/light handling of the capture stay as they are.